Today a download writes whatever answer the server sends into the download file. A 404 page, a 500 error body or a login page ends up under the asset's name and replaces the good copy that was there. It can also be written into the blocks of an earlier copy that was set aside for reuse. The caller should be able to look at the final answer (its status, headers and final URL) before any of the body is written, and turn it down. A refused answer must leave the disk untouched: no partial file stays behind and the name is not replaced. The caller should still get the start of the refused body in memory, so it can tell what went wrong.

Right now `onBody` writes every byte to `t->file` as soon as a file is attached. `send` then calls `commit()` once the run succeeds, and that renames the partial file over the destination. Nothing in between asks whether the answer is worth keeping. A 404 or 500 body therefore takes the destination's name. Worse, `PartialFile` may have taken up an existing partial file, possibly a copy that `setAsideForDownload` set aside, and reuses its blocks. So even if the caller threw the file away afterwards, the earlier copy's contents are already overwritten. The decision has to come before the first body byte, not after the exchange.

The file's header already says an HTTP status is never an error here, so I don't want to hard-code a status check. I'll add a caller-supplied `acceptDownload` on `Request`. It is handed a `Response` with status, headers and URL, but no body. `Transfer` gets the request URL, a pointer to that function, and two flags, `decided` and `refused`. `decideKeeping` runs once per answer from `onBody`. `onHeader` already resets `firstBody` when a new status line starts, for a redirect or an interim answer, so it must reset `decided` and `refused` there too. That way only the final answer's verdict counts. The status and effective URL are read with `curl_easy_getinfo` while the transfer is still under way. I'll factor that into `describeAnswer`, which `takeResponse` also uses, so the two paths can't drift apart.

When an answer is refused, its body is not written. Instead the first `kRefusedBodyBytes` go into `response.body` and the rest is dropped, so a large error body can't balloon memory. An answer with no body, such as a 204, never reaches `onBody`. For that case `Exchange::keepsAnswer()` asks at the end. `send` then calls `discard()` instead of `commit()`, which unlinks the partial file and leaves the destination alone. If no callback is set, every answer is kept, as before.

This file has also grown too large. The partial-file machinery is only loosely tied to the transfer, so it moves to its own download-files unit with its own registry, mutex and atexit hook. That covers `PartialFile`, the partial and spare registries, `removePartialDownloads`, `setAsideForDownload` and `makePrivateFolder`. The cookie API moves to its own unit along with `EasyHandle`. That unit needs the shared handle, so I'll expose it through `curlShare()`. `Global` keeps only the pool, CA and share state. The header loses the `Cookie` declarations and `QVariantMap`, and gains a forward declaration of `Response` for the callback's type. Callers that used the cookie or folder functions will now need the new headers. The tests include them, and other callers still need a look.

While moving `PartialFile`, I'll make creating a fresh file more careful. Another process could take up a newly made file before we lock it, so I'll retry `mkostemp` plus `flock` a few times and give up with an error, rather than ignoring a failed lock.

The test should pin down these cases. A refused 404 leaves no file and returns its body in memory. A refused large body comes back trimmed to exactly `kRefusedBodyBytes`. A refused 204 is still asked about, at the end. A redirect that ends in a 500 is judged on the 500. In every refused case, no `.partial-` file should remain and the earlier copy's contents must be unchanged. That includes the case where a reader holds a shared lock on the earlier copy. An accepted answer should still replace the file as before.